Stopping a worker thread in the NATS code is open-coded in each place that does it, so shutdown is duplicated and error-prone. Code outside the support layer also cannot get the "vesk.chan." channel subject prefix without copying the literal. Shutdown should be shared, and the prefix should come from one place.

Today ClusterLink::stop ends its worker by hand. It posts a lambda to m_workerContext that deletes the NatsWorker and quits the thread, then waits on the thread and deletes the context and the thread. The name registry's KvWorker probably runs on a similar worker thread and needs the same teardown. Rather than copy that sequence again, I am declaring a single helper in the support header. It takes the thread, the context and a finish callback. finish deletes the worker on the worker thread, where its jobs run. The helper then quits and waits on the thread and deletes both objects. A null thread returns at once, which makes a second stop harmless once callers exchange their pointers to null. The header needs only forward declarations of QObject and QThread plus an include of functional.

The subject prefix is also needed elsewhere, probably to recognise channel subjects. channelSubject will build on the same accessor so the two cannot drift apart. Tests should pin down three things. channelSubject output must be unchanged and start with the prefix. finish must run before the thread ends. Stopping twice must not crash.